Several places that read stored settings need "absent" to mean empty text, and each one handles it with its own copy of the same few lines. The radio text rules use a local helper called Stored, the settings window uses another called StoredOrEmpty, and the text codes restore does the comparison inline. These copies can drift apart and are easy to get wrong in new code. The settings store should offer this reading once, and every current caller should rely on it. Behaviour must stay exactly the same.

Right now RestoreRadioTextRules reads RtFormat, RtSkip-style settings, the idle text and RtIdleMinutes through a file-local Stored. Stored calls ReadSetting and turns SettingsStore::AbsentText into an empty string. StoredSettings has the same logic under the name StoredOrEmpty, and RestoreTextCodes writes it out by hand. The logic is identical everywhere, so the cleanest home for it is the settings store, next to ReadSetting. I'll add ReadSettingOrEmpty there, with a header comment saying it is ReadSetting with an absent value read as empty text.

I could keep per-file helpers and only rename them, but that still leaves copies to maintain. The store already owns AbsentText and ReadSetting, so it is the natural owner. In the radio text rules and the settings window, the using-declaration for ReadSetting becomes one for ReadSettingOrEmpty. Before I drop the old one, I need to confirm nothing else in these files still calls ReadSetting directly. The idle-minutes handling has to stay as it is: an empty string gives 0, and anything else goes through StrToIntDef with -1. RtFormat still gets its fault check after the read.

One edge case needs care. A value that is really stored as empty text and a value that is missing now look the same to these callers. That was already true before, so nothing changes. A test should check three things: a missing setting reads as empty, a present value comes back unchanged, and a stored empty string stays empty. It should also check that StoredSettings still turns an absent CommandPort into the closed-port text.